The end-of-game summary shows only the shared figures (hints, right and wrong answers) and, when saving fails, the reason the record could not be written. A game has no way to add a line of its own. The "Powiedz" game needs to show each sound's share of words said right under the figures. Any game should be able to supply its own summary line, and a failed-save message must still take priority over it.

Right now BuildLabels creates the figure labels and lab_Zapis. lab_Zapis sits at 60,301 in a 480-wide row and stays hidden unless stats_.WriteError() is non-empty. FormShow refills the captions each time the form opens. I will add a second wrapped, centred label in the same row, in green so it reads differently from the red error. FormShow gives it the stored detail_ text and shows it only when that text is non-empty and there is no write error. I am sharing one row between the two labels instead of making the form taller. A lost record matters more than a game's statistic, so when both exist only the error shows. The text is pushed in before each showing rather than kept in the stats, because it belongs to the game and not to the common counters.

On the session side, ShowSummaryAndAnswer asks a callback for the line right before ShowModal. With no callback it passes an empty string, so a line left over from an earlier game never stays on screen. Tests should pin down four cases: no detail means the label is hidden; a detail alone is shown; a detail with a write error shows only the error; and the caption follows the latest SetDetail at each showing.